The archive files are meant to be shared by several workstations over the network, but access is not coordinated. Two workstations that add a card at the same moment can both write it into the same record, so one card is lost. A workstation can keep seeing bytes it read earlier instead of what the file holds now. A save can silently overwrite a card that someone else changed after this window loaded it. Access to a file must be coordinated between workstations, with a save refused when the card has changed meanwhile. A file held too long by another workstation must produce its own error after a bounded wait, rather than a hang.

Right now RecordFile opens the file read-write with Qt's buffering, and every operation works on its own. count() divides the file size by the record size. read, readAll and readRange seek and read. append takes count() as the new index and writes there. writeAt flushes and fdatasyncs. Nothing stops another process from changing the file between any two of these steps. Two appenders can each read the same end of file and write the same record. An overwrite can land on a card someone else saved a moment earlier. The read buffer can also hand back bytes the file no longer holds.

I want whole-file fcntl locks: shared for reading, exclusive for writing. Each public operation takes its lock through an RAII guard that unlocks in its destructor. I prefer open-file-description locks. Classic POSIX record locks belong to the process and do not conflict between two descriptors in the same process, while OFD locks do. If the system rejects F_OFD_SETLK with EINVAL, I fall back to F_SETLK once and remember that. A region starting at offset 0 with length 0 covers the file however far it grows. EINTR is retried. EAGAIN or EACCES means someone else holds it. Anything else, ENOLCK for example, means the file cannot be shared safely. That error comes from errno, not from QFile, so I need a separate failure path that reports strerror. I use the same path for fdatasync.

I do not wait with F_SETLKW, because a lock left by a stuck workstation would freeze the window forever. Instead I poll with a QDeadlineTimer. The pause starts at 100 microseconds and doubles up to 20 ms, never sleeping past the deadline. When the deadline passes, I throw a distinct busy error so the caller can tell "try again" from real damage. The wait defaults to 5000 ms and is kept in an atomic so tests can shorten it. I also open the file Unbuffered, so every read under a lock sees the file itself.

Operations nest. readAll calls count(), and the conditional overwrite reads the card before writing. So I track the access currently held. A nested request returns an empty guard that does nothing. I deliberately never raise a shared lock to exclusive in place: two readers doing that at once would wait on each other until both timed out. That case gets an assertion. writeAt asserts that the exclusive lock is held. It syncs before the guard releases, so no other workstation reads a record that is not yet on disk. The read paths share one unlocked helper, readAt, taken by the locked callers. For lost updates I add overwriteIf. Under one exclusive lock it reads the current record and writes only if a caller's predicate accepts it. Otherwise it returns what is there now.

Beyond this file, the header needs the Access enum, the Lock guard, mutable m_held and m_openFileLocks, since lock() is const and count() locks, and the new declarations. The busy error type goes next to StorageError. ArchiveFile gets an overwriteIfUnchanged that compares against the card the window showed; the typed layer under it probably needs a matching method built on overwriteIf. The windows still need a look, so that they catch the busy error and show a conflict message instead of a generic failure.

Tests should open two RecordFile instances on one file. With one holding an exclusive lock and a short wait set, the other should get the busy error, not hang. The busy error should also be distinct from StorageError for a locking failure. Interleaved appends from both instances must get distinct indexes. The conditional overwrite must write nothing and return the new bytes once the other instance has changed the record. Nested locking inside readAll and the conditional overwrite must not deadlock.